The rules that react to the selected challenge compare the selected position against bare numbers. For example, the RouterC "enable" rule only fires when the challenge is 3, and nothing at that spot says this means the OSPF challenge. That is easy to misread and easy to break if the list ever changes. I want the challenge positions to have readable names at every place they are checked. The touched sources should also come out formatter-clean. In particular, the long task-definition lines in the challenge task tables should be wrapped the way the formatter wants.

In this file the challenge task tables are declared as `inline constexpr Task` values. Each takes the form, a check identifier, a human-readable description and, for the IS-IS block, a trailing `1`. A few of these declarations are too long or wrapped awkwardly. `OspfCost` has its whole description on one line, well past the width of its neighbours. `NetAddress` and `ShowIpIntBrief` wrap so that the lone `1` dangles on a line by itself. `CopyRunStart` runs long on a single line. This is cosmetic, but these are the lines a formatter pass would rewrite. I would rather they change now, while I am already touching the challenge-related sources, than show up as noise in a later unrelated change.

The real work lives elsewhere. The rule that checks `c.sim.panel.challengeSelected == 3` becomes a comparison against a named position, `OspfChallenge`. That name comes from an enumeration of the challenge list in the header that declares `RouterHighlight`. The rules file then needs to include `challenges/ChallengeSetup.h`. I give the enumeration an `int` underlying type and keep it unscoped, so it still compares directly with `challengeSelected` without casts. The explicit values are also the positions the list uses. Making it an `enum class` would force a cast at every comparison. A set of loose constants would lose the grouping. Other places that compare `challengeSelected` against literals probably deserve the same treatment, and that needs a look across the project.

For this file, I keep each wrap as the formatter would: the description moves onto its own continuation line, aligned with the first argument, and the trailing `1` goes back beside it. `CopyRunStart` is the opposite case: its description stays on the first line and only the `1` moves down. The values themselves do not change: same form, same check identifiers, same description strings, same trailing argument. The `all` arrays that collect pointers to these tasks are untouched in what I can see of them. One edge case is to keep each string literal whole rather than splitting it into concatenated pieces. Splitting would be harmless at compile time but would make the text harder to search for.

There is no behaviour to test in this file, since only whitespace moves. The useful check is that running the formatter over the tree leaves these lines unchanged. For the renamed comparison, a test should pin down that the RouterC password prompt still appears only when the OSPF challenge is selected. That guards against the name and its value drifting apart.